The fake UDisks test helper describes a drive to plug in with a type called DriveSpec, and the test files wrap it in a small helper named Spec. At call sites, "Spec(...)" and "DriveSpec spec" read like a specification or an expected result. What they really are is the setup of a fake drive: defaults such as a SanDisk Ultra of 32 GB on USB, with a few fields changed. I want these renamed everywhere so that tests say plainly that they set up a drive. No test should behave differently afterwards.

The fake UDisks fixture has a value type, currently FakeUDisks::DriveSpec. It holds vendor, model, size, removable, media flags, optical, bus, can_power_off, device, device_number, the system and ignore hints, a target path and a name. FakeUDisks::AddDrive turns those fields into two option dictionaries, one for the drive and one for the block device, and sends them with the name through the "AddDrive" control call. Default construction gives the SanDisk drive described in the helper's comment. Tests change only what they care about, either directly or through a local Spec helper. That helper default-constructs the value, runs a caller's lambda on it and returns it.

The need is about naming only. "Spec" at a call site such as AddDrive(target, size, Spec(...)) suggests an expectation or a test specification, while the object is a recipe for a fake drive. Variables named spec carry the same confusion through the write-job tests, the window tests, the drive-entry test, the drive-monitor tests and the small main program that plugs a real device path into the fake and exits with 77 when the fake cannot start. I want a type name that says "setup" and a helper name that reads as "a drive with these changes". The parameter and local variables should follow, so the old word does not linger anywhere.

I could add a type alias and move over gradually, but that keeps two names for one thing and invites new code to pick the old one. The uses are all in tests and the fake itself, so a single full rename is cheap. I also considered replacing the lambda helper with designated initializers or a builder. That would change how every test is written, well beyond fixing a name, so I keep the helper's shape: it still takes a std::function taking the value by reference and still returns a copy.

Nothing should change in behaviour. The defaults, the field names and the way AddDrive maps fields to D-Bus properties all stay as they are. Copying one setup into another, as the window test does when it derives the system drive from the SanDisk one, still works because the value type is unchanged. The WriteJobTest::AddDrive default argument keeps its empty default and still overwrites target and name before adding. One side effect of the longer names is that a few calls in the loop-device write tests run past the line width, so I reflow those three declarations onto two lines.

What has to change along with the implementation: the fake's header, where the struct and AddDrive are declared, probably needs the rename too. So do both copies of the helper, one in the write-job tests and one in the monitor tests, and every local variable in the window tests, the entry test and the main program. The helper is duplicated across two test files. Merging it into the fixture is tempting but separate work, so I rename both copies identically. Afterwards I should search the tree for any remaining DriveSpec or Spec( uses, including files I have not opened yet.

No new test is needed, since the existing tests already pin what matters: a default drive shows up as "SanDisk Ultra, 32.0 GB", overridden sizes refuse an oversized image, can_power_off false leads to eject, and internal, system and optical drives stay out of the list. The real check is that everything compiles and these tests still pass unchanged. That shows the rename touched only names.